The main page keeps its own reference into the editor state's main-page record and talks to the command sink directly. Each handler changes a field and then sends the matching command by hand. Other pages, such as the matrix page, do the same with their own copies. The result is that a change made on one page is not seen by the rest of the editor. The main page should read and write its values through the shared setup, so there is one source of truth and every change is announced.

Right now MainPage holds `MainPageRecord& m_record` and `CommandSink& m_sink`. Its handlers flip a field and then send a command themselves. OnAutoModeSwitchingClicked sends a long command, and the mute and phase toggles send short commands. Each handler has to pick the right code and form, and nothing records that a parameter changed. I want the page to hold only a SetupEditor. SetupEditor::Apply already stores a value, clamps it to range, sends it in the right form (short or long, queued or now), and emits parametersChanged. A small private helper `Word(Param, a)` covers the common reads. The other choice would be to keep the record reference and add notifications by hand. That would copy the encoding logic onto every page, which is why I am not doing it.

The constructor becomes explicit and takes just the editor and lcid. OutputStrips is built from the editor as well. Factory reset gets its sink from the editor. The input-list selection probably changes both InputSource and DigitalInput, so it should be one EditGroup, not two separate applies. The host and any other callers of the old three-argument constructor still need a look. Tests should check three things. Toggling auto mode or a source's mute sends the same command codes as before. The setup holds the new value. Re-entering an unchanged source level sends nothing.